The keyer engine class does too many jobs at once. Besides the device link, the output lines and PC keying, it also decodes the paddle stream itself. That means tracking the decode counter, the enable switch and the kana mode, and turning decoded codes into Backspace, Escape and Alt+Kana keystrokes. This logic is tangled with the status handling and is hard to test by itself. Paddle decoding should become its own part. Behaviour must stay exactly the same: the same decoded messages are posted, the same keystrokes are injected, and the same resets happen on reopen and when the buffer is busy.

Today CCwDevice keeps decodeEnabled_, kanaMode_ and lastDecodeCounter_ as its own members. HandleStatusBytes calls DecodePaddle on every report. DecodePaddle ignores a counter it has already seen. It treats the first counter, or any report while decoding is off, as a reference only by swapping in kNoCode. It looks up the index with FindDecodedIndex and posts WM_KEYER_DECODED when the index is valid and is either below kFirstKatakanaIndex or kana mode is on. Then InjectKeystrokes taps keys and flips kana mode on 0x9E and 0x14. The counter is reset to -1 in OnReaderStart and whenever the buffer state is below kBufferIdle.

I want all of that in a PaddleDecoder that owns the state and receives services_.keys. Its Decode returns an optional index, so the engine still does the Post itself. The decoder stays free of window messages, and the keystroke side effects move with the state they change. Restart replaces the -1 assignments, SetEnabled replaces the flag write, and KanaMode answers the engine's KanaMode query. All of these calls still run under the engine's mutex. Because decoder_ is initialised from services_.keys, services_ must be declared before it in the class. That needs a check. The class comment should now name the decoder and mention that the engine keeps only the settings and the speed switch's last position.

Tests on the decoder alone should cover these cases. A repeated counter does nothing. The first counter after a construction or a Restart only sets the reference. Disabled decoding injects nothing and posts nothing. 0x9E enables kana mode and 0x14 disables it, each with the Alt+Kana sequence. Katakana indices are suppressed outside kana mode. 0x01 and 0x16 tap Backspace and Escape.